When the GL driver runs out of memory while a scene is drawn, the editor stops sending it anything, panels included. Deleting the scene should bring the window back, but it often does not. What the scene took lies freed with the C library's allocator, which keeps it mapped, and our measure of room counts freed memory only in a crude way. So the gate never sees its room return, and the editor stays blank. Room should count freed chunks for the requests they can actually serve. The gate should reopen once the room is truly back, and the tests should pin this down.

This test file covers the driver gate in two ways. One test runs the driver out in-process, through a refusal helper that fakes GL_OUT_OF_MEMORY at a buffer's allocation or first bind. The others run under a real address-space limit in a child process. Today the small-buffers test models the allocator's freed memory as a single number. That number lives in a file-scope `sFreedChunks` and is handed to `InstalledAddressSpace` through a `freedChunks` callback. Each buffer is sized to `cpr::AddressSpace::sHeapRequest`, the largest request that freed memory was allowed to serve. The test then asks `installed.space().getDriverRunOuts()` whether the driver ever ran out.

That single figure is the root of the problem. Freed memory counts only for requests up to a fixed threshold, so larger allocations after a big refused read see no room, even though the allocator holds large freed chunks that could serve them. The measure is moving to size classes: runs of chunks with a smallest size, a largest size and a total, read from the allocator, plus the top of the heap. A request then counts the chunks that can hold it. Once that is so, `sHeapRequest` has no meaning, and the test's buffer becomes a plain 128 KiB. That figure matters for its own reason: under the sanitiser a request of up to 128 KiB comes from a reserved region and never meets the limit, so 128 KiB is what makes the driver map each buffer on its own. The freed state moves to `InstalledAddressSpace::holdFreed({{32, 1024, c.freed}})`, read through `InstalledAddressSpace::freedHeap`. That describes many small chunks, none big enough for the driver's records, which is exactly the scenario the comment describes. I'll move that comment into the test body and reset the state with `holdFreed({})` at the end, in place of zeroing the global.

Run-outs are no longer counted by the address space. The gate now tracks them, so I'll take `DriverGate::runOuts("test")` before the buffers are made and expect it unchanged afterwards. Comparing against a baseline rather than zero avoids depending on what earlier steps in the same process did.

The gate's reopening rule also tightens. Seeing the reserve free again is not enough: the room must also exceed what it was when the driver ran out. Otherwise freed chunks that were already counted when the driver failed would reopen the gate at once, and the next draw would fail again. For the in-process test to keep meaning something, the run-out has to happen where little room is shown. So before constructing the refusal I'll call `leaveRoom(8 * sOneMiB)`, and I'll update the header comment to state the "more room than when it ran out" condition. Each of the three ways must still log `DriverGate::sDriverOut`. The way that goes through the test's own unchecked GL calls must first report the earlier 0x0505. That should hold if the gate reads errors as before, but it needs a run to confirm.

The helper is renamed from `BufferRefusal` to `DriverRefusal`, because it refuses driver work in general and not only buffers. The include, the using-declaration and every `STEP_ALLOCATE`, `STEP_BIND` and `sOutOfMemory` reference follow the rename, as they do in the editor tests.

The tests should pin down the following. Nothing reaches the driver until a reading shows more room than at the run-out, and each object is made again afterwards. Under a real limit, many small freed chunks never stand in for the driver's records: the check refuses a buffer with its one line, the failure is `CREATE_FAILURE_OUT_OF_MEMORY`, and the gate's run-out count does not move. The editor-level case, where deleting the scene brings the panels back within a few frames, is covered elsewhere.